Exporting a large media list to CSV should get faster, but the file must stay exactly what users get today: every field has to match what the table shows, byte for byte. The risky fields are the ones the exporter computes rather than copies: the size in megabytes, the creation date and the timecode duration. Today nothing pins these at their edges, such as half-tenth rounding, huge or negative sizes, odd years and time zones, drop-frame and very long durations, or names beyond ASCII. A faster writer could silently drift from the on-screen text in exactly those cases.

The exporter's csvRow builds one line per MediaFile, and exportCsv writes the BOM, csvHeaderLine and those lines in blocks. The existing tests cover csvQuote and compare a large export against expected bytes. No test says where each field's text comes from. I want to move the computed fields onto a direct byte-writing path. MediaFile gains writeDurationText, which fills a char buffer, and durationText becomes a thin wrapper around it. Once csvRow stops calling the same text functions the table uses, the two can differ without any test noticing.

So I pin the definition independently. A local referenceRow builds the line field by field from the functions that define each field: csvQuote on the plain strings, kindText and typeText from the table model, durationText, "yes"/"no" for imported, QString::number of sizeBytes divided by 1000000.0 with 'f' and one decimal, and the created date formatted "yyyy-MM-dd HH:mm", left empty when invalid. The fields are joined with commas and end in a newline. A data-driven test then checks csvRow against it. The same test checks a one-file export against BOM plus header plus that line, so the block writer is covered too. Expressing it as "the text functions" rather than literal strings keeps the test valid if a display format changes deliberately.

The size cases are where a hand-written decimal formatter most likely goes wrong. Values at and beside half a tenth of a megabyte, such as 50000, 150000, 250000 and 350000, depend on how the double rounds, not on integer arithmetic. 1<<50 minus or plus a little stays within what a double holds exactly, while 1<<62 and the qint64 maximum go past 2^53, beyond which a double does not hold every integer exactly. Negative sizes need the sign and rounding handled like QString::number. I add the limits include for the maximum.

For dates I take years of one, three, four and five digits, plus year -44, because "yyyy" output for those is easy to mimic incorrectly. I add one UTC value and one at a minus-five-hour offset. The format carries no offset, so a direct writer must use the stored wall time exactly as toString does. An invalid date must give an empty field.

For durations I cover zero frames (empty), a single frame, drop-frame at 30 fps (";" separators and the dropped frame numbers), and 250 hours so the hour field exceeds two digits. writeDurationText's digit helper writes at least two digits and never truncates. I also cover a zero rate with an empty frameRate, which must give an empty field rather than a bogus timecode. The size rows all share one ordinary duration and the date rows a zero duration, so each case changes one thing at a time.

Finally, the synthetic rows are plain ASCII. I also run 3000 files from generateMediaFiles with a fixed seed, which probably produces names past ASCII the way a scan does. Each row must equal the reference, which pins the UTF-8 and quoting path over realistic data. That needs the test-support generator and the table model header included. The large-table byte-for-byte test already there stays as it is.